When a hosted CLAP plugin emits MIDI, the host writes the events straight into the MIDI output port's current event buffer. That skips the port's normal sending path, so the events may not survive, or may not appear correctly, once the output port runs its own block in the graph. Plugin MIDI output should reach the port with the right in-block times and use the same path as every other MIDI source.

Right now `plugin_process_impl` turns each outgoing CLAP MIDI event into an entry pushed directly onto `midi_out_port_->midi_events().current_events`. It computes the time itself as `local_offset + min(header.time, frames - 1)`. This ignores the port's own per-block handling. In a real graph the output port's `process_block` runs after the plugin, and it probably resets or rebuilds `current_events` from its queue. Anything written there beforehand is then probably dropped or mishandled, and the offset and clamping logic ends up copied in the plugin instead of kept in one place. I want to route the event through the shared MIDI send helper in `dsp/midi_output.h`, passing the raw bytes, the plugin's event time and the block's `local_offset` and `frame_count`. The helper then applies the same placement and clamping that other senders get, so I don't have to write my own push into the queue.

The existing test calls only the plugin's `process_block`, so it never exercises the port's part. I'll build the block for frame 8 with 16 frames once and run the plugin, then `midi_out->process_block` on the same block, as a graph would. The test should pin that the sent message keeps its bytes and lands at time 13, which is the block start 8 plus the plugin's offset 5. It should also check that `queued_events` is empty afterwards, which shows the port consumed everything for that block.